The combo box publishes AutoComplete, AutoDropDown, AutoCloseUp, CharCase and ItemHeight, but setting them changes nothing a user can see. CharCase should force the edit text to upper or lower case, whether it is typed, set or picked from the list. AutoDropDown should open the list on the first typed character. AutoCloseUp should commit a keyboard choice in the open list and close it. ItemHeight should size the rows of the owner-drawn styles. OnDropDown and OnCloseUp should fire when the list opens and closes. Forms ported from Delphi rely on these properties and on Sorted behaving as they do there.

Right now the class registration lists AutoComplete, AutoDropDown, AutoCloseUp, CharCase and ItemHeight through PublishStandard, with only kinds and enum names for AutoDropDown, AutoCloseUp and CharCase. As far as I can tell, that lets a form file load and store the values, but nothing in the combo reads them. Sorted, MaxLength and Text are real properties with getters and setters. So the cause is simple: the peer never learns about these five settings. I want them to become real properties on Te3CustomComboBox, registered the same way as Sorted and MaxLength. CharCase becomes an Enum over ecNormal, ecUpperCase and ecLowerCase that maps to TEditCharCase.

CharCase has to act at every way text reaches the edit part. That means typing, setting Text, picking with activated, and the moment the case itself changes, when the existing text must be turned too. In csDropDownList there is no line edit, so the text must stay exactly the item's text. Setting "apple" there should land on "Apple" because it selects that item. The picked text has to agree in three places: Text(), ItemIndex() and the QComboBox currentText, so that the peer and the engine don't drift apart.

The drop-down behaviours need hooks on the popup. OnDropDown is easiest to raise from the showPopup override I already have. It should fire only when the widget really belongs to the Owner, and it should run inside vcl::Guarded. For keys and closing I'll put an event filter on the view and on its popup window. Key presses on the view go to an Owner->ListKey first, and a Hide of the popup raises CloseUp. ListKey has to decide several things. A printable key starts AutoDropDown only when AutoComplete is also on, while Escape and Backspace do not. While the list is open, typed characters continue into the edit text. With AutoCloseUp set, an arrow-key move closes the list and commits the item, so OnCloseUp comes before OnSelect. Without it, the move only highlights, and Enter commits. I'd rather filter the view than subclass it, because QComboBox owns the view and its popup container.

ItemHeight should affect only csOwnerDrawFixed and csOwnerDrawVariable. A small QStyledItemDelegate that overrides the row height when it is set greater than zero does this without owner drawing. For the other styles, the getter should report what the view actually measures for row 0. The set value should still be kept, so a later switch to an owner-drawn style applies it. A value of 0 is ignored, and a fresh owner-drawn combo reports 16.

Sorted already exists, but I want to pin down its semantics. Items sort without regard to case, and turning it on keeps the selection on the same item. AddItem returns the sorted position, and a whole-list assignment through _Items also comes out sorted in the peer. If the current compare is case-sensitive, it needs fixing alongside the rest.

The tests should run table-driven cases for a set of style and case combinations, checking Text, the line edit and currentText. AutoDropDown needs combinations of keys and flags, plus the drop and close event log, including typing into the open view. AutoCloseUp needs both settings under csDropDown and csDropDownList, checking event order and the Enter fallback. ItemHeight needs sizeHintForRow for each style, and Sorted needs the reorder with the kept index. The form has to be shown for the popup tests, with events processed before sending keys.